The `--sprache` option is parsed inside the app's command-line handling, next to `--help` and `--check-config`. That puts language logic in the wrong place. It also leaves the parsing untested. The parser should sit with the rest of the translation code and have tests for its cases.

Today the app namespace's `languageOption(int, char**)` walks the arguments. It accepts `--sprache X` when a value follows and `--sprache=X` glued on, and it lets the last occurrence win. Each value goes through `ui::languageNamed`, so an unknown code yields nothing. The function lives among the no-window options, yet the only thing it feeds is `ui::chooseLanguage` in main. I move it into the ui namespace beside `languageNamed` and `chooseLanguage`, and declare it in the translations header with its comment. The app header then no longer needs the translations include or `<optional>`, and the app source drops `<string_view>`. Main calls `ui::languageOption` instead.

I change the signature to `const char* const* argv`. A test can then build an argv from QByteArray data without casts, and main's `char**` still converts implicitly. The behaviour stays exactly as it is. Tests should pin down:
- no arguments;
- the spaced and glued forms;
- the option among foreign arguments such as `-style fusion`;
- the last occurrence winning;
- a trailing `--sprache` with no value;
- an unshipped language like `fr`.

While in the file I also expand the one-line `loadQtTranslations` to the usual brace layout.